When the game is drawn into a framebuffer object, which the SDL 2 compatibility layer may do, copying the current frame into the scaling texture and reading back frame pixels both fail. Asking for GL_BACK there is an error. Present() and frame capture should take the frame being drawn whether the game renders to a double-buffered window or to such an FBO.

Present() lazily creates g_copyTexture. It then binds that texture, calls glReadBuffer(GL_BACK), and copies FRAME_WIDTH by FRAME_HEIGHT from the read buffer with glCopyTexSubImage2D. ReadFrameBuffer makes the same glReadBuffer(GL_BACK) call before glReadPixels. That works for a plain double-buffered window. When the compatibility layer binds its own framebuffer object for the game, though, GL_BACK is not a legal read buffer there. The call raises an error, and the read does not come from the colour attachment we are drawing into. I could pick GL_BACK or GL_COLOR_ATTACHMENT0 depending on the bound framebuffer, but that means querying state we don't own. I'd rather drop the explicit call in both places and rely on the default read buffer, which is already the frame being drawn in each case. Present() gets a short note pointing at the fuller comment in ReadFrameBuffer.

This assumes nothing else in the project changes the read buffer. I still need to check that. A test should confirm that no GL error follows the copy and that captured pixels match the drawn frame, both with a default window and with an FBO bound.